The sources do not follow one consistent layout. Some lines run past the project's 100-column width. This includes the header comment of the control link's receive fuzz target and a long push of the expected received-bytes event. Trailing comments are separated from code by three spaces in some places and two in others. I want the test, fuzz and link sources laid out uniformly, in the style a standard formatter produces. Then reviews and future diffs show only real changes, and a formatting check can pass. Behaviour must not change at all.

The fuzz target's opening comment describes the contract. A frame ParseFrame accepts must be one FrameComplete ends at its last byte. The stream is fed to a running FTDI_KorvelCtrl in control mode. One of its lines is far longer than its neighbours and passes 100 columns. In ExpectedEvents, the push of the CtrlBytesReceived event with its frame bytes also runs past that width. The ReceiveCapacity constant has three spaces before its comment. Nothing about the logic is wrong. The file just does not match the layout the rest of the project is moving to.

I'd rather run the formatter over the file than hand-tune single lines. The sibling sources get the same treatment, and that keeps one rule everywhere. The receive tests, the scripted-cable helpers, the frame tests and the link implementation all need it. They have the same three-space-versus-two-space comment drift and over-long calls and initialisers. The header comment is prose, so it has to be rewrapped to the width with every word and sentence kept as it is. The meaning must stay intact, including the 4096-byte receive buffer and the note that the reader takes events on the link's thread. Long expressions get broken at argument boundaries. Their tokens do not change. Aligned trailing comments are realigned by the tool and keep their text.

Nothing here should alter behaviour, so no new test is needed. The existing unit tests and the fuzz target must still build and behave the same as before. The useful check is that running the formatter again over these files changes nothing. I'll also glance at the wrapped Cyrillic error-text literal and the byte initialisers, to be sure no string or value was split or reordered.